A refresh of a cached object (a GET with Cache-Control: no-cache that gets a 200 back) can have its result overwritten by an older fill. This happens when a fill of the same key started before the refresh and read the old body upstream, then publishes after the refresh has already stored the new object. Later hits then serve the stale body and etag. A refresh should win over any fill that began before it. Its own fill, even a slow one, must still store the new object.

Today, when a revalidation comes back 200, the service calls cache_.Remove on the old copy, with no tombstone. It deliberately skips the tombstone because the refresh's own fill start is stamped as `sent`, taken before the conditional request goes out. A tombstone laid after that point would stop the refresh's own fill. The code's comment assumes that only writes need to stop older fills, through their tombstones. But a fill that began before the refresh is just as stale, and a plain Remove does nothing to stop it from publishing over the refreshed entry.

The fix is to reverse the ordering. In HandleRevalidation200 I invalidate with a tombstone through Invalidate(bucket, key, Counted::kNo), so it is probably not counted like a write's invalidation. Only after that do I take the fill start from cache_.NowUnixNanos() and pass it to the broadcaster's SetFetchStart. The tombstone-aware put then rejects any fill whose start is before the tombstone, but accepts the refresh's own fill, which starts after it. The `sent` timestamp in RevalidateAndServe goes away, and HandleRevalidation200 no longer takes it. The method also stops being const, since Invalidate is probably non-const. I did consider keeping Remove and comparing against `sent`. That cannot work: an old fill's start is earlier than `sent` too, but without a tombstone nothing stops it from publishing. Taking the fill start after the invalidation is slightly later than the upstream request really left, which only errs toward admitting the refresh's own data.

Edge cases to keep in mind. If the answer may not be stored, the tombstone still removes the old copy and we pass through. A slow refresh fill must still be stored, and the existing slow-write test should also assert the stored etag is "new".

For the new test, the fixture's old-object metadata becomes a reusable helper. I capture a timestamp before the refresh, run the refresh, and then publish "old" with that earlier fill start. The test asserts that a later GET is a HIT with body "new" and that the cached etag is "new".